The updater's "Download failed!" log line is not covered by any test, yet stored logs depend on its exact wording, including the trailing blank. The download and disk-image steps are about to be shared with the DMG downloader, and this line must stay byte-for-byte the same.

Right now the updater and KeloDmgDownloader each keep their own copies of runDiskImageTool, placeDownload and statusError. The updater's download block logs through platform::Log::nslog with the format "{} : Download failed! Error - {} {} ", using kDownloadBlock. I am moving these helpers into shared handler headers and pulling ScopeExit into the platform layer. The request-completion helper in the API handler is being factored out in the same way. The existing test in KeloPellixUpdaterTest checks the retry notification and the recorded URL requests, but never the log. A refactor could quietly change this line, for example by trimming the trailing space, and nothing would catch it.

So in the test I capture stderr with OutputCapture around checkKeloPellixUpdate and stop the capture right after the call, so the assertions run on the finished text. I then look for the full line: the block name, "Could not connect to the server.", then entry.used, a blank and a newline. The newline is probably added by nslog. A short comment records why the blank matters, and the assertion prints the captured log when it fails.